Merging recorded video segments is handled entirely inside the camera preview controller. One coroutine picks the output and list paths, writes the concat list, builds the FFmpeg command, logs it, runs it and turns any failure into a return code. This ties the merge logic to the controller's lifetime and its platform dependencies, so it is hard to test or reuse on its own. The merge should be a standalone unit that reports its return code, output path, list path and logs. The controller should keep handling the result exactly as it does today.

Right now mergeVideoProcess builds a timestamp from m_platform.clock, reserves a unique list path in the temp directory and a unique output path in the result directory, and writes RecordingFiles::concatList(segments) through a QSaveFile. It logs the per-segment list lines and the command, then runs FFmpeg with -xerror so a segment that cannot be read makes the concat fail instead of being skipped. Any exception along the way collapses to returnCode 1 with the exception text as logs. All of this sits between the controller's QPointer checks, which is the only part that really concerns the controller.

I plan to move that work into a SegmentMerge::run coroutine. It takes the segments, the epoch milliseconds and a log callback, and returns returnCode, outputPath, listPath and logs. Passing the timestamp in, not the clock, keeps the unit deterministic for tests. The callback keeps appendLog in the controller without the merge code knowing about it. I will leave the paths and the argument order as they are, including -xerror, -safe 0 and -c copy.

The result type probably holds a MediaSession-like return code and logs, so MediaSession gains a default constructor and m_returnCode now defaults to 1. A result that is built but never filled then reads as failure, never as success. On the controller side there is one subtle point. The old code returned early after the await if self had gone, and in the catch path too. With one await there is now a single !self check after the merge finishes. While it runs, the callback captures `this` and calls appendLog, so I need to confirm that the merge does not log after the await completes on a dead controller. It would be safer if it logs only before it awaits FFmpeg. The rest of mergeVideoProcess reads output, listPath and logs under the same names, so the code after the merge does not change.

Tests should cover these cases. The list file holds the concat entries for the segments. Output and list names come from the given stamp and are unique. The logged command contains -xerror. A failure to write the list or an FFmpeg exception gives return code 1 with the error text as logs. A successful run passes the session's code and logs through unchanged.